Opening a saved scan-info file without --source means its files cannot be recovered. The CLI just says attached drives are not searched yet. It should find the scanned drive among the attached drives and use it as the source, saying where it found it. If the drive is not attached, it should say so and point to --source. Recovery then works without naming the drive by hand.

Right now the open-file path only reads files from a source named by --source. With no source it prints a note that attached drives are not searched, and recovery fails. The header already holds the drive's identity (display name, serial, model, revision), its sector size, its size and its first five sectors. A matcher for these details is available, so I'll add attachedDriveOf to the drives command. It enumerates the drive list through the libudev database, and it reads each drive's details with the same first-five-sectors reader the GUI path probably uses, reporting through the given Alerts. It fills a ScanInfoDriveIdentity from the header and returns the mount point of the match, if there is one. I'm reusing the shared matcher so the CLI and the other front end agree on what counts as the same drive.

For this to work, saved files need a real identity. Scanning should record the listed drive's identity and sector size, not only sourceIdentity of the path. The opener then passes the found path through checkSource as before. Disk images are never matched this way. Tests should pin down three cases: a matching attached drive is picked up, a mismatched serial or size yields nothing, and a named --source still takes precedence.